A backup run resolves its master key and then talks to the service, but the key steps each sign in on their own, so one run builds several authenticated clients. A run should do its key lookups, any new-key upload and its backup-set calls through one signed-in client.

Today `resolve_master_key` takes only the state, so it builds its own authenticated client. `select_server_key` also takes the state, and the key-store helpers it probably relies on, `fetch_server_keys` and `store_key_on_server`, build clients of their own through `authenticated_restore_client`. In the backup path, `ensure_remote_backup_set` gets the key and only afterwards builds its own client for the backup-set calls. A single run therefore signs in several times, and the key and the set may not be handled through the same session. The fix is to pass the caller's `ApiClient` down. I keep the state-only `resolve_master_key` for callers that have no client yet: it builds one, reports a build failure as a `KeyStoreError`, then delegates to a new form that takes the client. `select_server_key` needs nothing from the state beyond the client, so it swaps the state for the client rather than gaining a second overload.

The key lock still has to cover every cloud call in the client form, so two resolutions still cannot create two keys. Other callers have to change with it. `ensure_remote_backup_set` takes the run's client and passes it both to key resolution and to its create and patch calls. `master_key_for_id` reads the key store through a client it is given. The restore context probably needs to carry its client too. A test should check that a backup run's key fetch, any new-key upload and its backup-set calls all go through the one client it was given. It should also check that the state-only form still fails cleanly when no client can be built.